On a long sweep, the command-line analyze, fit and params commands build every curve and copy the whole sweep before writing anything. They can run out of memory on files that are otherwise fine. The commands should do only the work their output needs, write the output in parts, and report a memory shortage clearly.

Today CurvesCsv computes the curves, writes the "Freq_Hz" header with one column per parameter, and then appends one line per point of the axis. All of this goes into a single string that is returned whole. For a long sweep that string can be many times the size of the file. A params writer that streams its output cannot use CurvesCsv, because the header and the rows are fused. I am splitting it into a header part that takes the TComputedCurves and a row part that appends to a caller's string. CurvesCsv itself becomes those two calls, so its output stays byte for byte the same.

The row part keeps two behaviours: a capped SWR is still written as ">100", and when Axis is null only the header is produced. The header part must not depend on Axis, only on Params. Alongside this, ComputeFitCurves is split into fit and curves, and the analysis gains an impedance-only path, so analyze on a one-port file, and fit, skip the curves. A test should check that header plus rows equals CurvesCsv, including with a capped SWR and with no axis.